There are three separate Dialogs implementations that answer nothing: one used while the unit is tried directly in the background, one for the console program, and one for a reporter's warnings. Each repeats the same no-op bodies. Give them one shared silent base, so a change to Dialogs has one place to follow.

Today MainWindow has a QuietDialogs in an anonymous namespace. ConsoleDialogs and the nested Warnings class each write out the same overrides by hand. Those overrides are: warningsWait returns false, about does nothing, and both file pickers return an empty string. The only real differences are usbWarning and message, which the console and reporter versions send somewhere. I will put a SilentDialogs class next to the Dialogs interface, implementing every member as "show nothing, pick the default". QuietDialogs goes away, and openUnitDirectly uses SilentDialogs instead.

ConsoleDialogs and Warnings then derive from SilentDialogs and keep only their usbWarning and message overrides. An empty usbWarning default is right for the background case, and the other two override it anyway. If Dialogs gains a member later, SilentDialogs is the one place to fill it in. A test should check that SilentDialogs::message returns the default button passed in, that warningsWait is false, and that both file pickers return an empty string.